Corner-normal results currently carry a per-polygon face vector alongside the per-corner normals, kept only so quad triangulation can pick its diagonal. That ties triangulation to data it should not need and keeps an extra per-polygon array alive for as long as the normals are held. The corner-normal result should hold only the per-corner normals, and quad splitting should choose exactly as it does today.

Right now corner_normals fills out.face with each polygon's area-weighted Newell vector and uses that same storage as its working `area` array. CornerNormals then exposes it as `face`. The only outside reader is triangulate. For a quad it compares the halves from either diagonal against normals.face[polygon]. So the struct, whose job is per-corner shading, also carries a polygon-sized array that exists only to save triangulation one sum. It stays allocated wherever the normals are kept. It also means triangulate has to be given normals that were built for the same layer and polygon count. I would rather triangulation compute the quad's facing itself. For quads that is a four-corner Newell sum, which costs very little.

So corner_normals goes back to a local `area` vector sized to the polygon count, declared next to `unit`. `out` is declared only where `first` and `normal` are filled. In the quad branch, triangulate takes `newell(layer, poly)` by value. I expect that helper matches what filled `area`, but I need to confirm this, so the diagonal choice stays the same. The zero vector for short polygons no longer matters, because triangulate only reads the facing when n == 4. The `face` member and its comment leave the header. I still need to look for any other reader of `face`. A test should pin down that a set of non-planar quads gets the same diagonal, and the same triangle normals, as before.